When FrontPage shuts down while one of the add-in's windows, such as the status view, is still up, FrontPage can destroy that window itself. Tearing down the view afterwards must still unregister the cancel window from the event pump correctly, not through a handle that is gone.

Right now Win32StatusView registers itself with the pump by passing hwnd() to AddCancelWindow, and the destructor unregisters it with RemoveCancelWindow(hwnd()). The window procedure now handles WM_NCDESTROY from another hand by clearing GWLP_USERDATA and releasing window_. When FrontPage's main window destroys its owned windows, our handle is therefore dropped before the destructor runs. hwnd() then probably returns null, and RemoveCancelWindow gets the wrong handle, which leaves a stale entry in the pump's cancel list.

The fix is to store the handle as it was registered, in a new cancel_window_ member set at the AddCancelWindow call, and pass that member to RemoveCancelWindow. I could instead have the pump drop entries on WM_NCDESTROY, but that ties the pump to window lifetime. Keeping the registered value is local and symmetric. The call still happens only when pump_ is non-null, and DestroyNow still runs afterwards. A test should destroy the owner while the status view is up, then destroy the view, and check that the pump no longer holds its handle.